A script with many job blocks allocates and frees the whole job context for each job, along with its machine list and every command's piece list. That is steady allocation churn with no purpose. Later jobs should reuse the storage earlier jobs already allocated, and behaviour must stay the same.

Right now new_command pushes every CommandDraft with an empty, default-constructed piece list. A CommandOwner that gets reused for the next job therefore grows each command's pieces from zero again, even though the previous job's commands had already allocated that room. The job code is going to keep the last context as a spare and clear the previous job's commands instead of freeing them. So the owner needs somewhere to hold those emptied drafts and a way to hand their piece vectors out. I'm adding a spare_commands list and a take_pieces method. take_pieces pops the last spare and moves its pieces out, or returns an empty vector when there are no spares. Keeping whole drafts, rather than just the vectors, lets give_context swap the commands list and the spares list wholesale without building anything new.

The edge cases to watch are an owner with no spares and a job that has more commands than the previous one. Both should fall back to an empty list. The spares are expected to be cleared already, but I'll check that give_context really clears every piece list it moves over. A test should run several jobs one after another, with command counts that rise and fall. It should check that every command sees exactly its own pieces and nothing left over from earlier jobs.